An HTTPS check against a server that answers with a status line and then streams a body without end keeps reading that body until the deadline. Every check then downloads a large amount of data and reports the download time as its latency. The check should decide from the status line, stop reading there, and report the time to the status line as the latency.

The HTTP check in the sensor reads until the server closes, a read fails, or the deadline passes, and only then classifies the status line. Against an endless body it runs the full timeout. I am changing the read loop so it stops once `statusPartComplete()` reports that the status line is in. The HTTPS path probably needs the same stop in its own read loop. I still need to check whether it shares the HTTP response parsing or has a separate loop. Cutting the connection early is better than capping the number of bytes read, because the status line is the only thing the check uses.

For the HTTPS suite I am adding a test that uses a TLS server built with `TestTlsServer::endlessBody`. That server counts the body bytes it has written. The test expects Available with the details "HTTP:200". It also expects the sent count to stay below 64u << 20, which is room for what the socket buffers take in before the check hangs up. This mirrors the plain-HTTP test, which also checks that the latency is not negative. I am adding `<atomic>` for the counter.